The track-list code still uses leftover names: ListStore, MusicInfo, Currency, CommonReadConfig, CommonSplitFields, and Hungarian fields such as lngMusicCount, typMusicList, strGameTitle and curCode. These obscure what things mean and read inconsistently with the rest of the C++. The names should describe tracks and track lists plainly, and behaviour must stay exactly the same.

This file's check command reads tl.ini through CommonReadConfig when it exists. It then loads the list into a ListStore with readTrackList. It walks indexes from 0 up to and including lngMusicCount. At each index it first prints any kept lines whose beforeRecord is at or below that index, then the record from typMusicList if the index is below the count. The inclusive upper bound matters, because it flushes kept lines that sit after the last record. I keep the loop exactly as it is and swap only the names: the store becomes a TrackList, the count comes from count(), the records from tracks, and the config read from readSettings.

The whole rename has to land at once across the parser, the fuzz harness and the unit tests. MusicInfo becomes Track with gameTitle, major, sub, musicTitle, code and playTime. Currency becomes TrackCode with the same fromDecimalText and fromWhole. CommonSplitFields and CommonHexToCode become splitFields and hexToCode, and the comment in countFields needs updating too. Any remaining callers of the old names probably still need a search. A test should pin down that the check output and the problem reports are unchanged. The fuzz round-trip checks should still hold.